When a text column of an Access table is sorted, the order does not ignore case. In the C locale, "Maß" lands before "groß", while the filters match regardless of case. Sorting should order text case-insensitively, consistent with how the filters treat it.

Right now accessArrangement builds a vector of QCollatorSortKey from textOrder().sortKey(value) for each text value. It then stable-sorts the index vector by comparing those keys, flipping the sign when descending. The trouble is that in the C locale the collator's sort keys still carry case. Sorting by them gives "Maß" before "groß", which disagrees with the collator's own comparison and with the filters, both of which ignore case. Comparing through textOrder() inside the sort lambda would also work, but per-pair collation is costly. Instead I keep precomputed keys and make them case-folded QStrings via toCaseFolded(), compared with QString::compare.

The sort stays stable, so values that differ only in case keep their original relative order, and descending still reverses only unequal keys. Folding differs from locale collation for accented letters, and that probably needs a look. A test should pin "groß" before "Maß" in ascending order, the reverse when descending, and the stability of case-only ties.